For large degrees of freedom, StudentT and FisherF return values that are badly off: some 50-digit reference cases miss by 1e5, 1.2e4 and 67 units of the 15th digit. Both the probabilities and the densities should be accurate to near full double precision, and the header should state the accuracy callers can rely on.

Today both functions build their inputs in plain doubles. For Student t that means e = df / (df + x^2), its complement 1 − e, and the exponent of the density. When df is in the millions and x^2 is small next to it, 1 − e loses most of its digits to cancellation. The density's exponent is a difference of large terms, and whatever absolute error it carries turns straight into relative error once exponentiated. That is where the 1e5- and 1.2e4-unit misses come from. Fixing the incomplete beta function I_e(df/2, 1/2) alone would not help, because its arguments are already wrong.

I plan to carry e and 1 − e as separate double-double values, so that neither is derived by subtracting the other, and to form the density's exponent in double-double before one final exponential. Writing only the complement in a rearranged double formula would still round in df + x^2. FisherF gets the same treatment.

The header comments should then describe the method and the measured bounds: within 0.8 units of the 15th digit for StudentT, with df up to 1e7 and |x| up to 6000, and within 0.9 units for FisherF, with d1 and d2 up to 1e6. The test should pin the three failing cases against their 50-digit references: one lower-tail t value, one F density and one upper F probability. Each must come within 2 units, where a unit is 10 to the power floor(log10(reference)) − 14.